The class behind the program's Win32 windows has grown into one large unit. Its thread and task queue, the check, restart and splash windows with their window procedures, the progress control's painting, the splash picture and the shared fonts and icons all share one set of private members. A change to one window means reading through all of them, and no window can be looked at or tested on its own. Each window should stand as its own unit. The thread handling should be kept apart, and what the run sees and how it behaves should not change.

Today Win32Windows does everything itself. It starts the window thread (StartWindowThread, WindowThread, WindowLoop) and queues work with Post and Call over a std::deque guarded by a CRITICAL_SECTION and signalled through the wake_, done_, room_ and exitPressed_ events. It registers the window classes and holds four static window procedures. It also paints the progress control through an off-screen bitmap kept between paints, loads the splash picture from the resources, fits the restart text, and drops input until acceptInput_ is set. Both threads read the instance, design, twips and fonts, which are set before the thread starts. The run's side keeps what was set on the check window until that window is made. All of this lives in one header's private section, so every member can be reached from every part.

This is not a bug. The problem is that the pieces are tangled. The check window's state (controls_, acceptInput_), the restart window's (restartModal_, restartPressed_, fittedFont_), the splash's (banner_, the picture fields) and the thread's (thread_, tasks_, the events) have nothing to do with each other, yet the compiler can't keep them apart. I want four parts. WindowKit holds the shared, set-before-start things: design, twips, fonts, icons. WindowThread owns the thread, the queue and the waiting. Win32CheckWindow, Win32RestartWindow and Win32SplashWindow each own their window. That leaves Win32Windows as the adapter that keeps run-side state and hands calls over.

I could keep one class and only split the .cpp into several files. That still leaves every member shared, so I won't. I also won't give each window a thread of its own: the whole point of the present design is one window thread carrying out the run's requests in the order given, and that has to stay.

Routing controls needs new logic, because IsRestartControl and the controls_ array go away. Requested(control) tells whether the run asked for the window that owns a control. WindowOf(control) returns that window's ControlWindow, which is probably a common base in the kit or the window headers. SetControl(control, keep, apply) merges the three cases. Before the check window exists, a setting is kept. After it exists, the setting is applied on the window thread. For the restart window before it is made, the setting is dropped, since that window takes its settings from the design. Getting that drop wrong would either lose check settings or replay stale restart ones.

Teardown order matters. thread_ is the last member, so it is destroyed first, while check_, restart_ and splash_ still exist for the tasks it runs at the end. DestroyWindows stays on the thread's ending path and removes the windows first, so no window stays on screen unanswered while the rest shuts down. SetDesign and the twips getters now go through kit_. The design is still expected to be set before the thread starts, which I should check in the .cpp. The .cpp has to be rewritten around the new units, the new headers created, and <deque> dropped from this header. Other win32 sources are gaining failure tracing at the same time, so the new units should probably report failed calls the same way.

Tests should fix the behaviour that must not move. Calls run in the order given on the window thread. Check-window settings made before the first show appear once it is shown. Restart-control settings made before the restart window exists are dropped. Calls that need an answer, such as message boxes, the restart window and showing a window, wait, while the others do not. Keyboard and mouse input is ignored until the exit button is enabled. Destroying the adapter with windows still open ends the thread without hanging.